The shell's function keys do nothing yet. Pressing F1 or '?', F2, F4, F5, F6, F8, F9 or Alt+X is swallowed, because the key handler is only a stub. Players expect help, options, quick save and load, the load and save screens, and a quit question that asks before the game ends. Opening one of these screens or questions has to freeze the world, stop its sounds and show the screen pointer. Closing it has to bring the status bar and game state back cleanly.

Today update_modal ticks the open ModalGump and then, inline, either closes it when finished or copies its palette into world_->palette. Key and mouse events are about to reach the modal too, and after each one the same finished-or-palette check has to run. I'll lift that check into after_modal_event and have update_modal call it. That way the tick path and the event paths cannot drift apart.

Every screen the function keys open needs the same setup and teardown. I'll give it screen_opened and screen_closed and not repeat it per key. Opening stops all sounds when audio_ exists, sets screen_open_, hides the status bar, updates the pointer area and shows the pointer with shape 36. Closing reverses that: it pops the pointer shape, hides the pointer, clears key_input_ and resets cheats.hack_mover and script_flag, so no stale keystroke or script state survives the screen. The push and pop of the pointer shape must stay paired.

The quit question, and probably others, share one pattern. A sound plays, a ShapeDialog is built with make_question_dialog, and the program acts on yes. ask captures the action by move into the close callback. On dialog_answer::no it calls screen_closed. On any other answer it runs the action and leaves closing to that action, since the action may open a further screen. An empty std::function would throw when called, so I assert on it up front. The new includes are algorithm, cassert, utility, the dialog header and the world header. The stub handle_key goes away, because the key code now lives elsewhere. Tests should pin down that Alt+X opens a dialog, that 'n' closes it and restores the pointer and status bar, and that 'y' sets quit_requested.